Every start of the program writes the bundled fonts (Inter and Inter Display, several weights) to a fresh temporary folder. Fontconfig then scans each font file again, because the folder is new and nothing is cached for it. That costs start-up time and disk writes on every run. The fonts should be kept in the user's cache folder, under a name tied to their exact bytes, so that later starts find them there and skip both the write and the scan. A missing or damaged copy should be rewritten. If the cache cannot be written, registration should still succeed the old way.

Today, RegisterPrivateFont(bytes) makes a process-wide temporary folder (g_dir) the first time it is called. It writes each font's bytes into a file there and hands the file to fontconfig through FcConfigAppFontAddFile in AddFile, then refreshes Pango's font map. RemovePrivateFonts clears fontconfig's application fonts, refreshes Pango and deletes g_dir. The folder is new on every run, so fontconfig has no cache for it and must parse every font again. This repeated work at each start is the cost to remove.

My plan is a second overload that takes a FontCacheSlot: a folder, a key that names the exact bytes, and a file name. The font lives at folder/key/fileName. The point of keeping the file is to let fontconfig's own per-directory cache take effect. So I add the font's folder with FcConfigAppFontAddDir rather than adding the file alone. Fontconfig then reads its cache when that cache is still valid and otherwise scans the folder and writes the cache. Because AppFontAddDir can succeed without taking any font, I check afterwards that the file actually appears among FcSetApplication's fonts, by comparing FC_FILE. That is how I detect a damaged file.

The slot is used in three steps. If a file exists there with the expected size and fontconfig takes it, I am done. If it is missing, the wrong size, or refused, I write it again and add it again. If the write fails, I fall back to the existing temporary-folder path, so the font still registers. I check size rather than hashing the file on each start, since hashing would cost much of what I am trying to save. The key already names the bytes, and fontconfig's refusal catches same-size damage. Writing goes through a uniquely named hidden ".part" file beside the target, which is then renamed into place. That way no run, of this program or another at the same time, ever sees half a font. On any failure the part file is removed. I use platform::CreateUniqueFile, WriteAll, CloseFile and RemoveFile, so that header has to be included.

RemovePrivateFonts changes too. It used to clear fontconfig only when g_dir existed. Kept fonts can now be registered with no temporary folder at all, so I track g_registered, set it whenever fontconfig is told about an app font (even in a call that then returns false), and clear fontconfig whenever it is set. Kept files stay on disk; only g_dir is deleted. Both locks, g_mutex and then TextEngineMutex, keep their order.

Around this, the header declares FontCacheSlot and the new overload. BundledFont gains a digest: the start of the SHA-256 of its bytes in hex, computed at build time. The font registrar now receives the whole BundledFont instead of raw bytes, and RegisterBundledFont builds the slot from $XDG_CACHE_HOME/ORLUSSD/fonts, or ~/.cache/ORLUSSD/fonts, with the digest as the key. With no folder or no digest, it uses the temporary path. Callers such as the skin gallery's RegisterFonts pass RegisterBundledFont.

Tests should cover these cases. The first registration writes the file with the same bytes, and the file survives RemovePrivateFonts. A second registration leaves the file's write time unchanged. A zero-filled file of the same size is rewritten, and no part file is left behind. A slot whose folder is a regular file still registers through the temporary fallback. Junk bytes are refused. At the bundled level, with XDG_CACHE_HOME pointed into the build tree, each font should land under ORLUSSD/fonts/<16-character digest>, and a second round of registration should succeed. The test folders sit in the build tree because fontconfig writes a cache file for each folder it scans.